Reading source files line by line is slower than it should be on large inputs. Every file is checked for UTF-8 validity up front, even when all of its lines are plain ASCII and the answer never matters. Line ends are found one byte at a time. Callers that only want to inspect a line's raw bytes cannot skip decoding it to text. I want line reading to be faster, and I want a way to get a line's undecoded bytes and decode them only when needed. Every line must still decode to exactly the same text as it does today.

Today the `TextLines` constructor skips a UTF-8 byte-order mark and then validates the rest of the file with `platform::IsValidUtf8`, storing the result in a plain bool. `Next` walks forward byte by byte until it hits a CR or LF. It treats CRLF as a single terminator and then scans the line again with an early-exit loop to see whether it is pure ASCII. ASCII lines are widened directly, and other lines go through `FromUtf8` or the Windows-1252 table depending on that bool. So every file pays for a full validation pass, and every line is walked twice, once with a branch on each byte.

The validation is only needed when a line has a byte at or above 0x80, so I will compute it lazily. `IsUtf8` stays const, which means the cached answer has to be a mutable tri-state: -1 for unknown, then 0 or 1. Validity belongs to the whole file after the byte-order mark. I cannot use `pos_` as the starting point because it moves as lines are read, so `IsUtf8` will recompute the offset from `HasUtf8ByteOrderMark`. That keeps the answer identical to the old eager check. A line that happens to be valid UTF-8 in a file that is invalid elsewhere still decodes as Windows-1252, as before.

To find line ends, the obvious replacement is to search for either CR or LF in one pass, but that is still a per-byte check against two values. Instead I will search for each byte on its own with `string_view::find` through a `FindByte` helper that returns the size when the byte is absent. I will remember the next LF and the next CR, and re-search one of them only when it falls before the current line start. A file with only LF endings then searches for CR once, gets the size back, and never searches for it again. After a CRLF, both remembered positions fall behind the new start and are refreshed. The ASCII test becomes a branch-free OR of all bytes, checked once against 0x80.

I will split `Next` into `NextBytes`, which returns a `string_view` into the owned buffer that stays valid as long as the object, and `Decode`, which is const. `Next` becomes their composition and still clears the line at the end of the file. The header needs the new declarations, the cached LF and CR positions, and the mutable int. A scanner can then check raw ASCII bytes and skip decoding, since ASCII decodes identically in either encoding. Callers that read `IsUtf8` probably need a look to make sure the lazy cost lands where they expect.

Tests should cover LF-only, CR-only, CRLF and mixed endings, and a lone CR just before the end. They should include a final line with no terminator, an empty file, and empty lines between terminators. They should also cover a byte-order mark followed by ASCII and by multibyte text, and a Windows-1252 file whose invalid byte appears after an earlier non-ASCII line. In every case the output of `Next`, and of `NextBytes` followed by `Decode`, must match what the old reader produced.